The grid mapping pass cannot run without a screen. It takes the Ui and the map hooks directly, so it shows its own Italian error boxes, status line, busy pointer and beep, runs the event loop after every node, and redraws the model itself. Tests have to script a fake Ui to see anything, and a batch or headless run is impossible. I want the pass to only compute and write, and to say what happened in terms the caller can act on. The mapping command keeps showing the same messages, statuses and redraws as today. The mapping mode should be a proper type rather than a bare integer.

Today `MapPass` receives `Ui&` and `MapHooks` and does everything itself. `BuildLayout` calls `ShowError` with the full Italian text and returns nullopt. After that the pass sets the status "Sto mappando sul file …" and holds a `BusyScope`. It pops a warning box for unreadable source spectra, pushes each cell to `hooks.onCell` along with a `LevelStatus` line, and calls `processEvents` after each node and row. It beeps when stop is seen and calls `hooks.drawMap(false)` on every exit after the layout is accepted. Engines also come in two shapes. `NodeEnergyEngine`, with a non-const `energy`, wraps the propagation kernel as `ReferenceEngine` for custom factories, while the pool otherwise uses the shared `EnergyEngine`. That is why the node lambda has to branch between `custom` and `shared`.

My plan is to split deciding from showing. `MapPass` takes a `MapPassReport&` with empty default callbacks: `started`, `sourceProblems`, `cell`, `nodeDone` and `rowDone`. All the wording moves to the command side. The outcome gains `started`, a `MapPassProblem` code and a `detail` string. The caller, `RunMapPass`, then builds the message with `MapPassErrorText` from the project's current division counts and the file name. It also beeps when the result is Stopped, and it redraws and clears busy only when the pass started. That keeps today's rule that a refused pass leaves the picture alone. One alternative is to keep passing the Ui in and hand tests a null Ui. I don't want that, because the texts and the beep would still be decided inside the engine, and tests could only check strings.

For refusals, I have `BuildLayout` throw a small local `Refusal` that carries the problem and the terrain reader's `what()`. `MapPass` catches it before reporting anything, so nothing counts as started and no file is opened. Making `ModoMappatura` a `MappingMode` enum with Plane, Terrain and Section removes the unknown-mode branch, since the switch now names every enumerator. Other code that assigns or compares the mode as 0, 1 or 2 has to move to the enum, the tests included. Write failures map to `WriteFailed` and other exceptions in the loop to `Interrupted`. Both set the result to Failed and keep the detail text.

Custom factories now return `EnergyEngine`, and `ReferenceEngine`, `NodeEnergyEngine` and `MakeReferenceEngine` go away. The node worker then becomes a single call. A custom engine still runs on one thread, because its `energy` is now const but may still keep state, as the recording test engine does. I move the two lambdas into a `NodeGeometry` class and keep exactly the same arithmetic, so receivers and cell bounds come out as the same doubles. Section levels still add `Efondo`, and plane and terrain levels still do not. The source preparation moves into `PrepareSources`, which returns the background energy: zero when `AzzeraStandard` clears tracks and sources.

Several ordering details need care. `sourceProblems` must come after `started` and before any node. `nodeDone` takes the count after the increment, so it runs from 1 to total over the band of a tile. `rowDone` must still fire for the row a stop ends. Blank nodes are written but not passed to `cell`. `LevelStatus` keeps row before column, so the on-screen report passes `cell.j`, `cell.i`. The beep used to sound inside the loop the moment stop was seen. It now sounds once, after return, on a Stopped result, which the user should notice as the same single beep.

The tests switch to a `RecordingMapReport`. They should pin down that plane nodes are reported row by row from the south with the same bounds. A refused plane, section or unreadable terrain pass should return its problem code, with `started` false and no `started` call. A write failure should give Failed with `WriteFailed`, and a stop should give Stopped after a final `rowDone`. A command-level test through `RunMapPass` should check that the Italian texts, the status line and the redraw rules are unchanged.